The shortest-encoding assembler can only be called with a NUL-terminated C string, a caller-supplied instruction record and a raw error buffer. Callers that hold a line as a slice of a larger buffer must first copy it just to add a terminator. I want an `AssembleShortest` overload that takes a `std::string_view` and returns one result value holding the bytes, the mask, the jump fields, the status and the error text. It must need no terminator and must never read past the end of the view. It must give exactly what the current search gives, and it must still be able to refuse wildcards.

Today `AssembleShortest` takes `const char*` and fills an `EncodedInstruction` and a `kAsmErrorTextSize` error buffer, with an optional `status` out-pointer. Underneath, `ReadLine` starts the `AsmScanner` on the source alone. The scanner reads `*cursor` until it meets a NUL or `;`, and in places it looks ahead, for example `p[0]..p[3]` for "PTR" after a size keyword and `*cursor` for '(' after ST. None of that has an end bound, so a view without a terminator behind it would be read past its end.

I'll give the scanner an optional end pointer, with nullptr meaning "stop at NUL". Every character read then goes through a bounded peek, and `ReadLine` passes that end through. I could copy the view into a `std::string` and call the old entry point, which is simpler. But that allocates on every call, and the new form is meant to allocate only for a failure message. Bounding the scanner also keeps a single parser for both forms. The record form stays and the new form returns a plain struct with the same fields. While I'm in the candidate walk, `CheckRow` can read the encoding flags and operand kinds from the name entry instead of visiting the table row. That is a side improvement and probably not needed for correctness. `Failure` now defaults to an empty message, so an empty line fails with "" at position 0.

The first thing the tests must pin down is equivalence. `ExpectSameAsRecord` runs both forms on a line and requires matching status, `ok == (status > 0)`, error text and length. On success it also requires identical bytes, mask and the three jump fields. I'll run it over every generated table line at 0x401000 in the Evo2 dialect, which covers wildcards, jumps and early failures, since the generated set includes those.

The second is the bound itself. Each case copies only the view's characters into a `std::vector<char>`, so reading one byte further is a heap over-read that the sanitizers report. The cases cover these edges:
- "NOP EAX" cut to "NOP" must give 90.
- "JMP 4010100" cut to ten characters must stop the number at 401010 and give EB0E.
- "MOV EAX," must fail with "Too few operands".
- A character constant cut before its closing quote must fail with "Unterminated character constant".
- A memory operand missing its closing bracket must fail with "Syntax error".
- "DWORD P" exercises the PTR lookahead and must fail with "Command mnemonic expected" rather than peek beyond the view.
- Blank and empty views must fail with an empty message.
- A view containing an embedded NUL must end at that NUL and give 90.

The expected hex is built from the result's `bytes` up to its `length`, so a failing view must report length 0.

Wildcard handling needs its own checks on the new form. "MOV R32,CONST" must succeed and report wildcards through `HasWildcards`, which reads open bits in the mask. With `rejectWildcards` set, it must fail with "Wildcards not supported here" and a negative status. A fully fixed line like "MOV EAX,1" must report no wildcards. The existing checks on the pointer form stay in place after these.

Outside the tests, the header moves the doc comment back onto the pointer overload and declares the options and result types next to it. The `SkipBlanks` helper in the scanner source goes away, and the scanner probably gets its own bounded version that respects the end pointer. I still need to look at every other caller of `AsmScanner::Start` and `ReadLine` to make sure they pass nullptr and keep their NUL behaviour unchanged.